When a single line of running text, such as a list item or a sentence set apart, gets a translation that fits on no single line even at the smallest allowed size, the segment gives up and keeps the source text. This happens even when there is clear space under the line. Paragraphs of two or more lines already spill into that free space. A one-line source should do the same and wrap its translation down over the room below, so that it is translated rather than left untouched. Narrow stubs such as a chapter numeral should still not be treated this way.

At present, fit_segment can grow a fit into the space under the block in one place only. It measures room_below_block and refits with fit_text_in_box at height plus that room. This path is guarded by a condition: not overlay, not interlinear, not hanging, mode 0, at least two source lines, and either no fit or a fit below 0.8 of q. Further down, in the branch that handles a failed fit on a single line, the code looks for a centred line box with find_centred_line_box. If there is none, it returns std::nullopt at once, and the source is kept. A one-line sentence in the body of the text has no centred box, so it never gets a chance to use the space beneath it, even though a two-line paragraph in the same spot would.

I want the single-line case to fall back to the same room-below fit. The measuring and refitting should not be copied into a second place. I'll lift it into a local lambda that captures the current state. It computes the room, returns nullopt unless the room is at least 0.5 q, and otherwise returns the taller fit_text_in_box result. I'll also name the shared eligibility as may_grow (no overlay, not interlinear, not hanging, mode 0). The existing multi-line path then calls the lambda under may_grow, two or more lines and the 0.8 q test. Its behaviour stays exactly as before.

In the single-line branch, I'll turn the early return into an if/else. When a centred box exists, the code keeps its current logic: fit at the box width, retry with the box depth, and on success set left, right and centred. When there is no box, I'll try the room-below fit, but only if may_grow holds, the source is not centred_source, and the span right minus left is at least 2 q1. The width guard matters. A chapter numeral or similar stub under two ems wide would otherwise take a long translation one character per line down the page. That is worse than keeping the source. When the room-below fit succeeds I set grown, so the later baseline code lays the lines out the way it does for a grown paragraph. If it fails, the existing "if (!fitted) return std::nullopt" still drops the segment, so the old outcome is kept.

Setting grown for a one-line source exposes an edge case in the baseline code. It computes source_pitch as height divided by lines.size() minus 1, which is a division by zero when there is a single line. For a single line I'll use the fit's own pitch as the source pitch. That matches the comment there, which says the fit's pitch is what the room below was measured for. Step then becomes the minimum of pitch and the larger of source_pitch and 1.05 times font_size, which for a single line is just pitch, so the lines are evenly spaced at the fit's own pitch.

I should check that the centred path does not read grown or depend on it, and that left and right keep the source line's extent in the new path. That extent is the width the lambda fits to, through std::max(right - left, q). I'm not touching the heading branches nearby, and how they interact with the new fallback probably needs a quick look.

Tests should cover four cases. First, a single running line with free space below whose translation fails at the floor: it should now render on several lines within that space, with even baselines. Second, the same line with less than 0.5 q of room: the source should still be kept. Third, a stub narrower than 2 q1, such as a numeral: it should still be kept. Fourth, a centred single line: it should still take its centred box. A multi-line paragraph should grow exactly as it did before.